Very large pages break the text buffer. A single line longer than what a 32-bit length can record is silently truncated. A file with more lines than an int line index can address is accepted anyway. Editing a one-line minified page copies the whole block, and the line's growth doubles it again. A load that fails part-way leaves the buffer emptied. I want such pages either held correctly or refused with a clear message, through the file-open error when loading from a file. A refused page must leave the current page and its encoding exactly as they were.

Today Split clears lines_, owned_ and the free list, and moves the bytes into block_ before it scans anything. It then reserves a guessed size / 24 + 16 slots and pushes a LineSlot for each line, with the length cast to std::uint32_t. Owned lines keep their own Length field, which InsertText, RemoveText, SplitLine and JoinLine rewrite after every edit, again through a uint32 cast. Lines are addressed by int, yet nothing stops the count from going past what an int holds. Any failure, even a bad_alloc while the index grows, arrives after the old page is already gone. TEditorModel also sets encoding_ before the buffer has accepted the text.

The fix needs limits, a split that succeeds or fails as a whole, and a slot able to describe any length. I'll expose the limits as an adjustable pair: MaxLines defaults to INT_MAX and MaxLineBytes to INT_MAX - 1. That lets tests lower them instead of building gigabyte inputs. Before any allocation I count the lines exactly, where CR LF, a lone CR and a lone LF each end one line. I'll write an SSE2 loop for this: it compares each 16-byte chunk, and a second load one byte further on catches CR followed by LF. A scalar tail handles the rest. With an exact count the index is reserved once, and the guess goes away.

The split then builds into a separate TTextBuffer and moves its lines_ and longViews_ into place only at the end. A limit error or a bad_alloc, which I rethrow as ETextLimitError, therefore leaves the old page untouched. A page bigger than the slot's offset field is refused first. For the slot, I considered simply widening the length to 64 bits, but that grows every entry in an index that can hold up to INT_MAX lines. Instead I pack the offset, a short length and an owned bit into one word. Lengths that don't fit the short field go in a side map keyed by offset. An owned slot takes its length from owned_[Ref()].size(), so the Length bookkeeping in the edit paths disappears. Every place that made or read a view now goes through View and SlotLength. I still need to check that no two live long views can begin at the same byte, since they would share a map entry.

Memory is the other half. When the page's only bytes sit in one line starting at offset 0, with at most one other line and that one empty, MakeOwned moves block_ into the owned string and trims it, rather than copying. After that an empty view may point past the block that was given away, so Line returns an empty view whenever the length is zero, before it touches block_.data(). InsertText stops relying on the string's own growth for lines of at least kLongLineBytes. It builds the new string with about a sixteenth of extra room.

In the model, SetText and LoadBytes work out the encoding first but assign encoding_ only after the buffer accepts the text. LoadFromFile catches ETextLimitError and throws an EFileError that starts with "Cannot open file " and the path, followed by the reason. Other callers of SetText probably need a look, since it can now throw.

Tests should cover several things. CR LF pairs that straddle a 16-byte boundary must be counted once, and a lone CR at the very end must be counted too. With lowered limits, a line exactly MaxLineBytes long is accepted and one byte more is refused, and likewise for the line count. After a refused SetText, the previous text, line count and encoding must be unchanged. Editing a one-line page, and one followed by a single empty line, must give back the right text and save the right size. SplitLine, JoinLine and RemoveText on views longer than the short length field must keep both halves' lengths.